The culvert test that checks failure fault chains is hard to read. It puts two unrelated failures, a zero-length barrel and an unbracketed inlet-control root, into one table. It matches the item field only when a row sets it. The zero-length case is better checked at stage level, where the full console message for a zero-length barrel, including its opening line, should be pinned. What is wanted is a short, direct test of the unbracketed-root chain: the root finder's fault, then the culvert's, then the link's. The small cross-section table helper should also be tidied.

Today `FailuresEndWithTheLinkFault` builds a local struct with a `Culvert`, two heads and an expected `std::vector<Fault>`, then loops over two rows. The first row is a barrel of length 0.0, expecting `kCulvertNoLength` followed by `kCulvertLinkFailedHigh` on link 7. The second is a 12 m barrel with no outlet invert, headwater 50.4125 over a 50.45 invert setup and tailwater 50.0, expecting `kRootNotBracketed`, then `kCulvertRootNotBracketed`, then `kCulvertLinkFailed`. The loop compares code and link at every position, but item only when the expected value is non-zero. That conditional hides what is really being checked, and mixing two cases makes a failure message with just an index hard to trace.

The zero-length barrel is a user-facing stop. Its console text is what matters to someone reading a run log, and the stage test "zero barrel length" is probably the right place to pin it. I am extending that expectation so it starts with the "Problem in culv_flow (ex_flow_route.c). The culvert barrel length" line, not partway through the message. With that covered at the level users see, I drop the zero-length row here rather than keep a second copy of the same failure at a lower level.

What stays here is the unbracketed root. Only a unit test can reach it cleanly, because it needs a headwater just above 0.01 m over a barrel without outlet invert. I'm writing it as straight-line assertions. The element call `culvert_element_flow(c, 50.4125, 50.0, 3, 7, f)` must report failure, and the fault list must have exactly three entries. The first is `kRootNotBracketed`. The second is `kCulvertRootNotBracketed` with item 3. The third is `kCulvertLinkFailed` with link 7. Asserting the size before indexing keeps a short chain from reading out of bounds. Naming the test after the unbracketed root makes its purpose plain.

The `pairs` helper only seeds `x` and `y` with a leading 0.0 and appends each pair. Assigning both from a single-element list and appending in a one-line loop does the same thing with less noise. The indexing stays 1-based, so `npairs` and `m` are set as before and callers are unaffected.